Reading a binary unit that is open on a pipe or a device gives nonsense today. With no file size to bound the records, a pipe looks empty and a device can end a record anywhere. A pipe read as text has the same trouble, since it cannot be read at a position. Such reads should fail at once with a clear reason and take no record. The error report should say the file is not a regular file. Separately, when a binary file is found cut short or its framing is broken, the unit should remember which record that was, so a reader that reads on or rewinds can still tell what was lost.

At open, `open_unit` already records `regular_` from `fstat`. `read_binary_record` ignores it, though: it bounds records by `size_` and `pos_`. For a FIFO, `size_` is probably 0, so the read falls into the `pos_ >= size_` end-of-file path. A device such as /dev/zero gives counts that mean nothing. `read_text_record` only handles the device case, through `exhausted_`. I'll note pipes and sockets at open in a separate `pipe_` flag. `regular_` is too broad for text, because text reads from devices are meant to keep working. I'll add a `NotRegular` refusal and return `refuse(...)` right after `begin_read`, so nothing is consumed. In the binary path the check must come before `truncate_on_write_` and the size check. Where the failure is reported, the message should name the cause instead of a record or line number.

For the cut, the `cut` lambda is where truncated or mismatched framing ends up. There I'll store `last_record_` into a new `cut_record_`, exposed as `cut_record()`. That lambda fires only for broken framing, so a record too short for the data asked of it leaves the value at 0. Tests should pin down the following. A cut file reports record 2 and no refusal, and keeps that value after a rewind and a good read. Each corrupt header reports 1. A FIFO and /dev/zero are refused for binary reads with `n` untouched. A FIFO is refused for text too.